The argument-checking test for DirectDrawCreate builds its bogus non-null outer-unknown pointer by doing arithmetic on a pointer that the test has just confirmed is null. That is undefined behaviour. The test should pass a non-null placeholder that is well-defined, while still checking that a non-null outer unknown is rejected.

In CreationChecksItsArguments, dd is asserted to be nullptr two checks before the aggregation check. The test then passes reinterpret_cast<IUnknown*>(dd + 1) as the third argument. Adding to a null pointer is undefined in C++. An undefined-behaviour sanitizer would probably flag it, and an optimizer is free to assume dd is non-null or fold the expression oddly. The only intent is "some non-null IUnknown pointer that is never dereferenced", so DirectDrawCreate returns DDERR_INVALIDPARAMS when pUnkOuter is set.

I'll replace it with a fixed integer converted to a pointer: reinterpret_cast<IUnknown*>(uintptr_t{16}). Integer-to-pointer conversion is implementation-defined rather than undefined. I'm picking 16 over 1 so the value looks like a plausibly aligned address. I could take the address of a local object instead, but the constant is simpler. It also makes clear that the pointer is a sentinel and nothing behind it is real. The assertion itself stays DDERR_INVALIDPARAMS. This only holds if the implementation rejects any non-null outer pointer without touching it, so the test still pins that down. uintptr_t must be declared, which probably needs a look at the includes.